Two problems show up in exported BibTeX. When a given name starts with a letter that stays as raw UTF-8, such as Cyrillic or CJK, styles that abbreviate given names to initials cut off the first byte only and print a broken character. Entries with no authors make bibtex warn about a missing field, and styles have nothing to sort or label them by. Both should export cleanly.

Today AppendName writes the given name straight through AppendNamePart, so any non-ASCII letter that AppendNamePart does not turn into a LaTeX command reaches the .bib file as a multibyte UTF-8 sequence. BibTeX works on bytes, and a style such as abbrv takes the first byte of each name part as the initial. That splits the character. A braced group that starts with a control sequence counts as one special character, so I build the given name into a scratch string first. Then I scan it, and at each word start (the start of the string, after a space, or after a hyphen) with a lead byte of 0xC0 or above, I take that byte plus the continuation bytes after it (those matching 10xxxxxx) and wrap them as "{\relax ...}". Bytes that are not at a word start, or that are below 0xC0, are copied as they are. Letters already escaped to LaTeX commands are probably ASCII by now, so they pass through unchanged.

For entries without authors, the names list for that entry is empty. In that case I write a key field after the title, using the title passed through AppendLatexEscaped. Styles use key to sort and label such entries. The existing export test for the notes and cafe PDFs needs key lines added, and the cafe one should show the accented character escaped. A test should also check a Cyrillic given name, including one with a hyphen.